Test helper PauseRecorder cannot be nested: when a second recorder is created while another is alive, destroying the inner one clears the pause hook and the current recorder entirely, so the outer recorder silently stops capturing pauses. Nested recorders should work, with the outer one resuming recording after the inner one ends.

Right now the PauseRecorder constructor overwrites current() with itself and installs onPause as the pause hook. The destructor unconditionally sets the hook to nullptr and current() to nullptr. So if a test, or a helper it calls, builds a recorder inside the lifetime of another, the inner one's destruction leaves the outer alive but deaf. From then on, pauses go back to really sleeping and are never recorded. That is the bug.

I'll have each recorder remember the current() it found at construction in a const member, mOuter. On destruction it restores current() to mOuter and clears the hook only when mOuter is null. Re-installing the same hook in the constructor is harmless, and onPause already dispatches through current(). This gives stack discipline. It assumes recorders are destroyed in reverse order of creation, which scoped objects give naturally. A test should nest two recorders, pause inside each, and check that the outer sees only the pauses from outside the inner scope. It should also check that after the outer goes, the hook is cleared.